The table journal is cut back to nothing after each record, and that cut goes through the general truncate, which probably asks the file for its size before cutting. The journal is known to be longer at that point, so the look is wasted work on a path that runs often. I want a cut that leaves exactly the leading bytes, with no size check first.

TTableJournal::Cut calls file_->Truncate(0). The general truncate on os::File probably looks at the size before calling ftruncate, which only makes sense when the caller cannot tell whether the file is longer. The journal always can. So I am adding Shorten at each level. os::File gets a plain ftruncate that reports the same "Cannot truncate file" error. TDiskFile gets a virtual Shorten whose default just calls Truncate, so other implementations keep working untouched. The POSIX disk file overrides it to forward to os::File::Shorten. Cut then calls Shorten(0) and still turns an EOSError into a WriteError. I am not changing Truncate itself, because its other callers may rely on it handling a size that is not shorter.

The test has to show that the cut keeps exactly the bytes before it. I write 10000 patterned bytes, shorten to a cut, and check Size() on the same handle. Then I reopen the file read-only and compare what ReadAt returns with that prefix. The cuts are 0, 1, 4095 and 9999: nothing left, a single byte, a point inside the file, and one byte short of the end. A cut equal to the length or past it is left out, since Shorten promises nothing there.